When creating a new own puzzle, the name popup lets the player type more characters than a listed puzzle's name actually keeps. The extra characters seem accepted, then are silently dropped, so the created puzzle ends up with a shorter name than the one typed. The popup should stop taking characters at the length a listed name keeps. What the field shows should then be exactly what the puzzle is named, apart from upper-casing.

NewOwnPuzzle opens the text popup with s_main.newPuzzleName and a size of PUZZLE_NAME_SIZE. That size governs the buffer, not how many characters a puzzle name keeps once it is listed. The popup therefore accepts a longer string than survives, and the tail is lost somewhere after NewPuzzleNameEntered. The player gets no sign that this happens. The fix is to make the input limit and the kept length the same number. The popup should be given PUZZLE_MAX_LISTED_NAME_LENGTH + 1, probably because the size argument counts the terminator, as the buffer-sized call suggests. Shrinking the buffer itself, or truncating with a warning after entry, would leave the field showing text that is later thrown away. The buffer can stay as it is, since the new limit should be no larger than PUZZLE_NAME_SIZE. That still needs a check.

In CreateRefusesAnEmptyOrTakenName I add a row that types seventeen letters, which is probably longer than the kept length. It expects no error. After typing, every row reads the TEXTEDIT button through PopupGetButton and checks that TextEditGetTextP equals the typed text cut to PUZZLE_MAX_LISTED_NAME_LENGTH. For the successful rows, GameState.puzzle.name must equal that same prefix upper-cased, instead of the fixed "DELTA". This pins both ends: the field refuses extra input, and nothing it shows is dropped afterwards. The test needs cctype for toupper.

Short names, and the empty and taken-name rows, keep their current behaviour. Their typed text is already within the limit, so the new field check is trivial for them.